On a machine with no sound card, starting the game floods standard error with about nine lines of ALSA library chatter. This happens while SDL probes audio devices, before the game prints its own one-line message saying why audio failed. That message already carries SDL's error text, so the ALSA lines are only noise. They should stop, and the game's single explanatory line should stay.

Today AudioDevice's constructor calls OpenAudio, which runs SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If that fails, the constructor reads SDL_GetError and moves on to a fallback that involves the SDL_AUDIODRIVER environment variable. SDL loads libasound itself to probe ALSA, and libasound's default error handler prints each step of a failed probe to stderr. Our own code never touches ALSA, so linking libasound directly would be the wrong fix. It would make the game hard-depend on ALSA, and the handler might land in a different copy than the one SDL loaded. Instead, before OpenAudio I dlopen "libasound.so.2" with RTLD_LOCAL. The loader hands back the same shared object that SDL later opens. I look up snd_lib_error_set_handler with dlsym and install a variadic no-op.

The edge cases are these. If the library is missing, or the symbol is absent, I simply return. If there is no ALSA, there is nothing to quiet. I never dlclose the handle, because the handler's address must stay valid for as long as libasound might call it. The file needs dlfcn.h, and the build probably needs -ldl on older glibc; that is worth a look. A test should check that the constructor still works when libasound cannot be loaded. It should also check that with no sound card, stderr carries only the game's own line.